When the station fails to associate, the status it reports for the last association request can be stale. The recorded outcome is only refreshed at certain moments, so after the settings, the networks in range or a network's own refusal change, it can still show an old answer. The reported outcome should always match what the current settings and radio environment would produce, including a request that is still waiting for its answer.

Right now the driver keeps an `attempt_` member holding a copy of a `Network`. `NoteRefusal` resets and refills it: it finds the strongest wanted network and combines that network's `refuseStatus` with `AssociationStatus`. Between those calls the stored value can drift away from the settings and the environment. The refusal logic is also split. `AssociationStatus` covers only the settings, so `Choose` and `NoteRefusal` each check `refuseStatus` on their own. I want to drop the stored state and compute the outcome when it is asked for. This works because every request settles before anyone reads it. `AssociationStatus` will put the network's refusal first and then fall back to a settings-only `SettingsStatus`, and `Fits` goes away.

The derived attempt needs care in a few places. With a link there is no attempt. If `Choose` picks a network and `nowMs` is still before `attemptSinceMs_` plus its `associationDelayMs`, the request is pending and unanswered. The ad hoc candidate with no network is not an attempt. If nothing is chosen, the strongest wanted network's full status is the answer. An existing link must keep holding when the AP later starts refusing, so the hold check uses `SettingsStatus`. The attempt can point into `env` instead of copying, since it never outlives the call. Every reader of `attempt_` probably needs to move to the new call with `nowMs`. Tests should pin down these cases:
- a settings change after a refusal shows up in the reported status;
- a request reads as pending before its delay ends;
- the refusal status wins over a settings mismatch;
- a link survives a new refusal.